Some statements in the region-file tests are over-long one-liners that are hard to read and exceed the project's line-length style. In the FLAC export test, the tool check and its assertion share a single line. In the mono/stereo join test, the sample generator packs the sine computation, rounding and scaling into one expression. These should be reformatted to match the rest of the codebase without changing what the tests check.

In ExportAsFlacWhenTheEncoderIsThere, the final statement puts the ToolExists("soxi") guard and the EXPECT_EQ on CommandOutput("soxi -s ...") on one line. I am giving the guard a braced body on its own lines. That keeps the conditional visually clear and keeps the line within the limit. The behaviour stays the same: the frame-count check against "12345\n" still runs only when soxi is available.

In JoiningMono22050WithStereo44100MatchesSoxsConversion, the stereo generator lambda returns one long expression. It takes a sine at 440 or 1000 Hz depending on the channel, scales it by 8000, rounds it with lround, casts to int32 and multiplies by 16. I am pulling the scaled sine into a local double v and returning static_cast<std::int32_t>(std::lround(v)) * 16. The order of operations and the double type are unchanged, so the samples, and therefore the comparison with sox's conversion, should be bit-identical. I considered wrapping the expression instead, but a named intermediate reads better inside the lambda. Other long lines elsewhere in the project are wrapped onto continuation lines instead. No new test is needed; the existing ones must still pass.